A TIFF whose directories point back at themselves makes the thumbnail decode spend a long time judging the file before it gives up. When the window closes during that, closing waits for those decodes and hangs. Such a file should just yield no thumbnail quickly, and closing should not wait on it.

Today the ThumbnailLoader hands each decode to decodeThumbnail, which calls ImageSource::open(source) with no way to interrupt it. The destructor clears the pool and calls waitForDone, so a decode stuck judging a looping TIFF holds the closing window until that judging finishes. ImageSource::open is gaining a std::stop_token parameter that ends the judging with quilkit::CancellationError. I give the loader a std::stop_source, closing_, declared before pool_ and decoder_ so it exists when decoder_ is built. The decoder becomes a lambda that captures closing_.get_token() and passes it to decodeThumbnail, which now takes the token and forwards it to open. The destructor calls request_stop before clear and waitForDone. decodeThumbnail's existing catch should probably turn the cancellation into a null image, which matches the header's promise of null on a stop; I still need to confirm that catch covers it.

Cancelling a std::future or a flag in each task would be more plumbing than one shared source, because the loader only ever stops everything at once. I give the stop token a default argument so tests and other callers keep working. The MediaInspectorService path also passes its stop token through, and it rethrows CancellationError so a cancel is not reported as an unreadable image. A test should build a TIFF with one self-looping directory whose SubIFD list names itself many times. Decoding it directly must return null. Destroying a loader while two such loads run must finish within a small time bound.